Every label that lays out text asks for the font's cell ratios, and each request builds a fresh 100-pixel probe font and reads its OS/2 or hhea tables again. Forms with many labels do this over and over for the same few faces. The ratios should be read once for each face and reused, and the results must not change.

Right now cellRatios copies the font, sets it to 100 pixels and calls QRawFont::fromFont on that probe. It then reads the OS/2 table (or hhea) and divides by unitsPerEm. The probe means a second font engine at a size nobody draws at. The tables are in font units, so the size doesn't matter. Passing the font as it is gives the same ratios from the engine that drawing needs anyway. Only the QFontMetricsF fallback depends on size, because it divides by 100, so the probe stays there. I'll move the reading into readCellRatios and keep the same order of fallbacks, ending with {1.0, 0.0}.

cellRatios becomes a lookup in a static QHash keyed on family, weight and style. Size is deliberately left out of the key, since the ratios come from the font file. I considered keying on QFont itself, but different sizes would then miss the cache for the same file. The cache is never cleared, which is fine because the number of faces in use is small. Labels probably only call this from the GUI thread, which the plain static relies on; I still need to confirm that. cellRatio and the other callers keep the same signature. A test should check that two sizes of one face give equal ratios, that the values match the old 100-pixel reading, and that different weights are kept apart.